The calendar computes its days, tithis and sankrantis on one fixed solar theory with no way to choose the ephemeris or the ayanamsa. Users want to pick between a modern ephemeris, whose sankranti times agree with the Swiss Ephemeris to within seconds, and the classical one, with the choice carried through the month view, tithi searches and calendar files.

Right now CalendarMonth and FindTithi take the place and the clock but no choice of sky, and SankrantisBetween works on the single built-in solar theory. That theory's Sun is within 14" of the Swiss Ephemeris, which is under 6 minutes of the Sun's motion, and its Delta T runs up to a minute ahead in these years. So a sankranti can land minutes off, and nothing lets a caller ask for something better. I am adding a sky choice, an ephemeris kind plus an ayanamsa kind, as an explicit parameter that the engine functions take. This seems better than a global setting: two views can then compare the ephemerides side by side, and each call states what it depends on.

Because the new parameter is required, every caller has to change. That includes these month-view tests, the calendar-day and FindTithi tests, and the benchmarks, which pass a default-constructed SkyChoice. The calendar-file request also gains fields. Existing expectations should still hold with the default choice, so these tests pin down that nothing moves for them. The sankranti test should check both ephemerides against the Swiss entries, with tolerances in seconds for the modern one and minutes for the classical one.